The adaptive ODE solvers can hang or spin for a very long time near a singularity where the values stay finite, for example y' = 1/(1 - t). The steps shrink toward zero without moving t. The run should stop in reasonable time with a clear message that says where it stopped and that a singularity is probably there.

Right now an OdeRun stops for the reasons it already tracks, such as takeStep refusing a step, checkFinite catching a state that has overflowed, and CVODE returning a failure flag. For y' = 1/(1 - t) the solution, -log(1 - t), stays moderate, and the right-hand side is defined until t = 1 exactly. So nothing overflows, and the error control keeps halving h toward a point it can never pass. I'll add noteStepLength(t, tNext) to OdeRun. It treats a step as vanishing when |tNext - t| is no more than 64·epsilon·|t|, counts such steps in vanishingSteps_, resets the count on any real step, and fails after ten in a row. It sets a stopMessage_ naming timeText(tNext). A relative threshold is better than a fixed minimum h because it follows the spacing of doubles at the current t. Asking for ten in a row keeps one tiny step from counting as a stall. Near t = 0 the test is almost never true, which is acceptable.

Both stepping loops need to call it after each step. In the odeint-style loop I record current_time before do_step and scale both times by dir. In the CVODE loop I call it after the flag check, and on failure I still write t and y back so the partial result holds the last state. The test should show that the integration over [0, 2] does not complete, gives a non-empty message, uses fewer than 100000 steps, and reaches no further than t = 1.